The radial search filters each ray's profile and then scans the filtered buffer a second time to find its peak. The vector kernels could find the peak while they filter and skip that extra pass, but nothing lets them do so. The search should get the filtered profile and its peak in one call. Results must stay bit-identical to the reference code, and tests must check the combined result.

Today the per-ISA filter and peak routines are two separate function pointers in RayKernels. radial_search calls filter_profile and then find_profile_peak, which walks the filtered output again. I want one entry point, filter_profile_peak, that fills filtered and returns the peak. For the scalar set it simply calls the two existing functions, so its behaviour is the same as now. The vector sets can fuse the two steps. For them, mark_unreached should return whether it wrote any outside markers. A fused kernel then knows when the peak it tracked during the filter loop may be out of date and has to be found again. Its contract is that NaN is never chosen and outside markers are compared as the reference compares them.

I am keeping filter_profile and find_profile_peak in the struct so tests can still exercise each half. The per-ISA free-function declarations in this header and the sampling header get replaced. Each vector unit will instead export a constant RayKernels, and ray_kernels_for returns that constant. Reading a constant runs none of that unit's code, which matters on CPUs that lack the instructions. The equivalence test and the fuzz harness should assert that the combined call's peak equals find_profile_peak on the reference output. They should also assert that the filtered buffer matches element for element, including cases where unreached outputs get the outside marker.